When RTF text uses the Symbol font, as list bullets usually do, the bullet byte comes out as a private-use glyph. That glyph shows as a box or a blank wherever the Symbol font is not applied. Those bullets should appear as a real bullet character so lists read correctly.

For fonts with charset 2, the flush of pending bytes maps each byte into the private range by OR-ing it with 0xF000. That keeps the code point for the font's own glyph, but the output depends on that font being present and honoured. Lists in RTF commonly take their bullet from the Symbol font as byte 0xB7. So the most visible symbol in a document turns into U+F0B7, which means nothing outside Symbol. I'll special-case only that byte, and only when the font face is exactly "Symbol", so it becomes U+2022. Every other byte, and every other symbol font such as Wingdings, keeps the private-range mapping.

Translating the whole Symbol font to Unicode would be more thorough. That would need a full table, though, and it could change glyphs that already render correctly. The face match is exact and case-sensitive, so a differently cased name won't match; that is probably worth checking against real files. Tests should pin down three things. Byte 0xB7 in Symbol becomes U+2022. Other Symbol bytes still map to the 0xF000 range. Byte 0xB7 in another charset-2 font stays U+F0B7.